The GOST 28147-89 cipher's round function uses precomputed folded lookup tables, and the tests never check those tables against the standard's plain definition. The known-answer and key-sensitivity tests would probably miss a single wrong table entry that only some inputs reach. I want a test that runs the cipher against an independent, nibble-by-nibble model of the rounds, using the 34.11-94 test S-boxes, over several random keys and blocks. Separately, several codec test files each define the same seeded random-bytes helper. They should share one definition so the copies cannot drift apart.

Today `Rounds` in the GOST cipher loads the block as two little-endian words, a and b. It runs 32 rounds: odd rounds change b and even rounds change a, with key words taken from a fixed order table. It then stores b before a. `F` does no nibble work itself. It combines four byte-indexed entries of `kTables` into one word, and those tables fold the eight 4-bit S-boxes and the rotation together. The tests pin a few known answers and check that every key word and both block halves affect the output. Neither of these says that every table entry is right. A bad entry reached only by certain byte values could pass both.

A second implementation written straight from the definition is the most direct check. It works one nibble at a time through the eight S-boxes, then rotates left by 11, and I compare it with `Encode` on random inputs. Adding more fixed vectors would be weaker, because each vector touches only a small part of the tables. I write the reference with its own schedule formula instead of reusing `kEncodeOrder`. Rounds 1 to 24 take k[(j-1)%8] and rounds 25 to 32 take k[32-j]. With the formula, a mistake in the order table would also show up. The output has to match the cipher's convention: b goes into the first four bytes and a into the last four, both little-endian. Key words are read little-endian as well, which agrees with how `SetupKey` fills `UserWords()`.

There is one detail in the word loader. `p[3] << 24` on a promoted `int` can overflow when the top bit is set, so I cast that byte to `std::uint32_t` before shifting. The lower shifts fit in an `int`. The key addition wraps mod 2^32 because everything is `std::uint32_t`. Each S-box value is widened before it is shifted into place, so nibble 7 lands in the top bits without sign trouble.

The test uses eight seeds. For each one it builds a 32-byte key from `seed` and an 8-byte plaintext from `seed + 50`, so key and block never come from the same seed. It initialises `TEnc_Gost` with a null vector, encodes a copy of the block in place, and expects it to equal the reference output. The seed goes into the failure message so a mismatch can be reproduced.

The random helper lives in this file and, with the same body, in at least two other codec test files. I move it to a shared testing header, `testing_bytes::Random`. Each file then imports it with a using-declaration and drops its own copy and the `<random>` include. In the files that kept a `Bytes` alias, the alias stays. The shared version has to produce the same byte stream as the old copies, or any test that depends on specific seeded values would change. I still need to check that it uses the same generator and the same truncation to a byte.

The other codec changes, shared byte-order helpers in the GOST and Blowfish code and reworked buffer chaining in `TEncrypt`, affect what this test runs against. The new test drives `Encode` directly, not through the buffer modes. So it should keep passing across the switch from the local `Load` and `Store` to `codec::LoadLE32` and `codec::StoreLE32`, and it would catch any byte-order slip in that switch.